The dialogue rules scan every line of a book for dashes and quotation marks with string searches over short mark lists, repeated per character and per line. This is a hot path on whole books and needs to be faster, with unchanged results.

Today the speech-switch and narration code calls line.find_first_of with short literal byte sets such as "\x96\x97-\xAB\x84\x93\"". Each call loops over the set for every byte of the line, and the rules run on every line of a book. The project already has CharClass, a byte table with IsIn. So I will add a small FindIn to the shared header next to IsLetter. It steps from a given position and tests each byte with one table lookup, and it returns npos when no byte matches, just as find_first_of does. Callers then pass constexpr CharClass sets in place of strings. A start position past the end should give npos, as find_first_of does.

QuoteOpeners currently lives privately in the quotation code. IsQuotationOpener is an out-of-line function there. I will move QuoteOpeners into the shared header and make IsQuotationOpener inline. I will also add DashStarts for the hyphen, en dash and em dash. In the narration loop the scan can then jump straight to marks, so the step that skips a byte with a zero dash length probably goes away. I still need to check that DashLengthAt never returns zero at a found mark. Tests should pin down that voice switches and run-in replies come out the same for lines with quotes, bare hyphens and parentheses.